On a fresh machine, the upload run's metrics file is not written when its folder does not exist yet. The first run then leaves no metrics, and its counters are lost, so later totals restart. The folder should be created the way the data directory is.

Today MetricsFile::Write reads the previous counters when the file exists and is no larger than kMaxPreviousSize. It then calls WriteFileAtomically on path_. It never checks that the parent folder exists, so on a new install the write fails and the catch on std::exception swallows it. I will create path_.Parent() first with Filesystem's CreateDirectory, which also creates missing parents, and only when DirectoryExists says it is missing. An empty parent, meaning a bare file name, is left alone. If creation fails, I throw a ZorvaneException whose text is "its folder '…' cannot be created". The wording probably reads as a continuation of whatever the catch logs. I still need to confirm that ZorvaneException derives from std::exception, so this ends up in the same handler and does not escape.

Tests should cover four cases. A missing nested folder should be created and the file written. A folder that already exists should change nothing. When creation is blocked, for example by a plain file in the way, Write should report the error and not throw out of the function. Counters from a previous file should still carry forward.